The correlation routine takes a bare point count and raw pointers, but its inner sum always runs over 512 products, reading up to index n/2 − 1 + 511 of the windows. Any window shorter than n/2 + 512 points, or any result buffer shorter than n/2, is overrun. Correlation should take sized windows and a sized result, treat points past a window's end as zero, and write no more lags than the result holds.

Today Correlate(n, result, x, y) sets lags to n/2. For each lag it adds x[i]² and y[i]² into the energies and sums x[j]·y[i+j] for j from 0 to 511. It then divides every entry by sqrt(ex)·sqrt(ey). Nothing ties n, or the fixed 512, to the real buffer lengths, so correctness rests on every caller passing large enough buffers. I could instead shrink the inner loop to fit the data, but that would change the documented sum over j = 0..511 and the values callers rely on. Reading zero past a window's end keeps the existing results for full-length windows and makes short windows well defined. So I'll take std::span<const double> for x and y and std::span<double> for the result. n becomes the smaller of the two window sizes, and lags is capped by both n/2 and result.size(). A small at() lambda reads 0.0 beyond a window's end. The energy reads x[i] and y[i] stay direct because i < lags ≤ n/2. Empty windows give zero lags. An all-zero window still gives non-finite values, as documented. std::min needs <algorithm>.

The header declaration and its comment change to match. Compute's call becomes Correlate(x, y, c.r), which drops the kPairs count. The existing test call converts directly. A new test case passes a 600-point window with a 300-entry result pre-filled with −7. It checks that shortR[3] equals the same 512-term sum divided by the energy of the first 300 points. That shows the normalisation follows the shorter window.